The chain pendulum benchmark times one Runge-Kutta step for 10, 20 and 50 links, but it only measures whatever path the dynamics take by default. The dynamics now have a per-body block solve, with the old dense solve still reachable through the `densePath` setting on the work struct. I want the step benchmark to report both timings and their ratio from the same run, across a wider range of chain sizes. The state it runs from should also be a realistic one. The dynamics rework has to be measurable and stay measurable.

Today BM_ChainRungeKuttaStep loads an n-link chain and calls setupDynamics once. It then runs four computeStateDerivative calls per iteration, from a state where every body has an identity quaternion and is otherwise all zeros. Only one code path gets timed. The dynamics side is gaining block data: per-body inverse mass and inertia in `minv`, and the dense Jacobian filled only on demand. The dense inverse Minv is kept when `densePath` is set, so the old path still exists to compare against. A benchmark that measures one path can't tell me whether the block path pays off, or at what chain size.

The starting state is a problem of its own. With every orientation at identity and no velocity, many terms are probably exactly zero. That could flatter either path. I want a bent chain that is moving: each body gets a rotation that grows along the chain, built as cos and sin of half of 0.1·b in the quaternion slots, plus a small angular velocity entry of 0.05. Then no term vanishes for free.

To run both paths without duplicating setup, I'll put the loading, the console redirect to /dev/null, the setupDynamics call, the p_C_const and p_F_const sizing and the state building into a small ChainStep struct. Its constructor takes n and a dense flag and sets w.densePath before setupDynamics. Its destructor restores the console and closes the file. step() does the four evaluations. A time(reps) helper returns the best wall time over reps using steady_clock.

I considered registering the dense path as a separate benchmark, which the existing BENCHMARK pattern suggests. But then the ratio would come from two separate runs and I'd have to compute it by hand. So I'll time the dense path inside the same function, outside the state loop. I'll give it fewer repetitions at large n: 3 when n ≥ 50, else 20, because a dense solve on 100 bodies is slow. The block path stays in the timed loop so the main number is still the one the framework measures. After the loop I take its best of 50 and report dense_us, block_us and speedup as counters.

Edge cases: the dense ChainStep must be destroyed before the block one is built. Both set the global console file, and the destructor resets it to nullptr. A scoped block handles that ordering. The size list becomes 2, 10, 50 and 100. n = 2 shows overhead at the small end, and 100 shows where the dense inverse really hurts. I'm dropping 20, since 10 and 50 bracket it. The new includes are algorithm for min, chrono for the timer and cmath for the trig. The run-length benchmark below stays as it is.

This is a benchmark, not a test, but it still rests on things I should check. Both paths must produce the same dY from this state, so a correctness test that compares them after one step would be worthwhile. The benchmark also relies on setupDynamics honoring `densePath` when it decides whether to build Minv. I also still need to check that computeStateDerivative actually branches on that flag.